Players who want to write their own price lists have no easy way to get the sample weaponlist.txt and armorlist.txt to start from. In the WebAssembly build the samples exist only inside the game, so there is no copy to find at all. Users should be able to run `brawlarium --sample-lists DIR` to get both sample lists written into a folder. It must never overwrite an existing file. Its failures should count in the exit status. The help must be accurate for each build: natively the samples are installed, while in the WebAssembly build they are built in and this option is the way to get a copy.

Today the command-line parser knows three options whose value is a path: `--data`, which needs a folder, and `--weapon-list` and `--armor-list`, which each need a file. Each is handled in its own branch of `takeOption`. `--data` has a hard-coded "needs a folder" message. The two list options share a branch that uses a ternary to pick the member. `parseCommandLine` then decides `takesValue` from a long chain of name comparisons. The new `--sample-lists DIR` option is a fourth path option, and it needs a folder. Adding it as a fourth branch plus a fifth comparison in `takesValue` would repeat the same three steps again: refuse an empty value, say what is needed, store the string.

Instead I want one table, `PathOptions`, that gives each such option its name, the noun it needs ("a folder" or "a file") and a pointer to the `CommandLine` member it fills. `findPathOption` looks a name up in the table. `takeOption` then gets a single branch that reports "option 'NAME' needs ..." for an empty value and assigns through the member pointer. `takesValue` becomes `findPathOption(name) != nullptr` or seed or pause. This keeps every existing message word for word, such as "option '--data' needs a folder" and "option '--armor-list' needs a file", and the new option gets "option '--sample-lists' needs a folder" for free. `CommandLine` itself needs a `sampleListsFolder` optional string, and that member probably still needs adding in the header.

The help text is the other half. The lookup paragraph currently describes the native installed layout, including step 5 with `BRAWLARIUM_INSTALLED_DATA_DIR`. That is wrong for the WebAssembly build, which has no program folder and keeps its samples built in. The build already has to say which kind it is, so I require a new `BRAWLARIUM_SAMPLE_LISTS_BUILT_IN` macro with an `#error` guard, matching the way the version is handled. `lookupText` picks between two paragraphs. The built-in one keeps steps 1 to 3, then ends with the built-in samples and points to `--sample-lists DIR` to get a copy. Choosing at runtime on a constant, rather than using `#if`, keeps both strings compiled and checked in every build. Because `lookupText` returns a `const char*`, `usageText` has to start with a `std::string(...)` so the concatenation works. The options block gains the `--sample-lists DIR` entry, which says it plays nothing and never replaces a file. The exit-status paragraph adds that failing to write the sample lists gives 1. I re-wrap those lines so they stay within eighty columns.

Edge cases in parsing: `--sample-lists=` with an empty attached value must give the "needs a folder" error. A bare `--sample-lists` at the end of the arguments should still give the generic "needs a value" message, the way `--weapon-list` already does. The rest of the behaviour, such as writing both files or neither and refusing when a file or folder is already there, belongs to whatever code acts on `sampleListsFolder`. That code lives elsewhere and needs its own handling: it has to write nothing unless both targets are free, and it probably has to create the folder when it is missing.

The command-line tests should pin down that `--sample-lists out` fills `sampleListsFolder` and leaves everything else alone. They should check the empty-value refusal text. They should check that the help names `--sample-lists DIR` and still fits in eighty columns. A run test should check the help on each build: natively it mentions the installed folder, and on WebAssembly it says "else the sample lists built into the game" and does not mention the installed folder.